The test suites each build their own throwaway folders. This file has a private helper named by process id and a counter. The bridge fault test uses one fixed folder per process and a hard-coded /tmp path for the user config. The file-system and diagnostic-log tests each carry their own copy based on a clock stamp. The fake platform and a scratch-folder header also sit beside production headers under launch/ and config/. I want all tests to get temporary folders and the fake platform from one shared test-support place, so that folder naming, cleanup and backslash paths behave the same everywhere.

In this manual test file, NativeFolder makes a folder under the system temporary directory. Its name is "quendra-manual-", then the process id, then a static serial, and the destructor removes it. That is the only reason the file includes unistd.h. The test that checks the Java classes against the exports calls GenerateNativeHeaders into folder.path and reads the generated headers from its "h" subfolder. The log example test creates .tarsel/quendra3 under a NativeFolder and touches packager.log to switch logging on. It points USERPROFILE at the folder, runs ReadLauncherFlags with a PackageTestPlatform, and reads the log back. The file also includes config/ScratchFolder.h and launch/PackageTestPlatform.h.

The same idea appears at least four times, each a little different. The file-system tests and the diagnostic-log fixture use a steady_clock stamp and convert the path to backslashes. The bridge fault test uses one folder per pid and no serial, plus a literal "/tmp/quendra-bridge-fault-<pid>" for userConfigFileName. That literal only works where /tmp is the temp directory, and it leans on the profile folder having the same name. Nothing here is wrong on its own, but the copies drift apart. Test helpers that live under config/ and launch/ also look like production code.

I'll move everything onto one ScratchFolder in a support area for tests, next to the fake platform, which takes over PackageTestPlatform's role here. The file-system test's version is the one to build on, because it already has what the others need. It has a native path for std::filesystem, a backslash wide path for the code under test, and an operator/ that joins names with a backslash. I'll add a Write that takes a backslash-relative name and optional bytes and creates the missing parent folders, and a Native that maps such a name to a native path. Keeping NativeFolder as a thin wrapper would save no code and keep the second naming scheme alive, so I won't.

Edge cases. Write must create intermediate folders, because the log tests rely on it to replace create_directories. The folder name must be unique within one process, since several tests build scratch folders in turn, and the fixture builds a new one for each test. A clock stamp is probably fine, though a serial or pid would make it certain. In the diagnostic fixture, folder has to be declared before profile and logFile, so their default initialisers see folder.path. Removal must ignore errors, as the old destructors did.

Other things to change: the bridge fault test should make userConfigFileName with operator/ on its own folder. Any other user of config/ScratchFolder.h or launch/PackageTestPlatform.h probably needs its include moved too. The test build has to compile the new support sources and find the new headers.

Behaviour of the tests themselves should not change. The manual tests should still generate headers into a fresh folder, and the log example should still match what the launcher writes. The file-system tests should still pass, including the read-only delete through Native. What I want to pin down is that folders vanish after each test and that two scratch folders in one test never collide.